The test helper that writes small Flash movies always stamps them as version 6. It can only emit getURL-style actions, so a test cannot make a movie call page script through ExternalInterface, which needs a version 8 player. We want to check that a movie in the Flash window can reach nothing outside the engine's own server. That test has to cover a movie that asks the page to run functions, such as fetching from elsewhere or evaluating script that loads an image. The writer should let a test choose the movie's version and place such calls in a frame's actions.

Right now SwfWriter writes the header as "FWS" followed by a hard-coded 0x06 version byte, then the length. Its frame actions come from a few fixed helpers: getUrl-style actions, stop, and whatever raw bytes the caller appends. ExternalInterface belongs to the version 8 player, so a version 6 movie will probably not resolve it at all. I'll store a version in the constructor and write that byte in the header. The version defaults to 6, so existing callers such as the stage and command test keep producing the same bytes. The isolation test then passes 8.

For the call, I'll emit ActionScript 2 bytecode directly rather than go through some compiled-clip route. The sequence matches what a compiler produces for flash.external.ExternalInterface.call(f, a). It pushes the arguments last to first, then the argument count 2 as a typed 32-bit integer (type 7). It pushes "flash" and runs GetVariable, then GetMember for "external" and for "ExternalInterface". It pushes "call", runs CallMethod, and finishes with Pop to discard the result so the stack stays balanced. Each push is a 0x96 record with a 16-bit length and typed values. String values take type byte 0 and are null-terminated, so I'll factor that into a private push helper built on the existing put16. One point needs care. Literals holding embedded nulls must be built with an explicit length, because a plain C string would cut off at the first \0. Building the strings as '\0' + text + '\0' keeps them whole.

The test should place the calls in frame 1 between the existing getUrls: a fetch to the outside server, and an eval that sets an Image src pointing outside. It should then confirm that the outside server records no hits while the game's own inside movie still reports in. That second check shows the frame actually ran to the end and was not silently stopped by a malformed call.